The export panel's folder chooser needs to be the program's own dialog rather than the platform's native one, so that what it shows is predictable and can be tested. It should carry the Persian title passed to it, show the panel's prompt above the folder tree, and open in the given start folder. When the user confirms a folder, the path returned should use native separators and have no trailing separator. A cancel should return an empty string. The panel should expose its prompt text so callers and tests can refer to it.

The export panel currently lets the user type a file name and close the panel, and its tests cover that. Choosing the destination folder goes through a dialog helper. If that helper uses the native folder picker, the title and prompt text cannot be controlled, the start folder is not reliable, and a test cannot find the dialog through QApplication::activeModalWidget. So I want the chooser to be a QFileDialog that the program builds itself.

The helper on DialogMessages, chooseFolder, takes a title, a prompt and a start folder. It shows the prompt as the LookIn label and returns either an empty string or the chosen folder. Before returning, it strips any trailing separator and converts the path with QDir::toNativeSeparators. The prompt becomes a public constant on ExportPanel, kChooserPrompt, so the panel and the tests use the same text. The panel's browse action probably needs to call this helper. That still needs a look.

The test drives the modal dialog with a zero-delay QTimer::singleShot, which fires once the dialog's event loop is running. The first round rejects the dialog. It records the title, the LookIn label and the dialog's directory, and checks that the result is empty and that all three match what was passed in. The second round selects an "out" subfolder inside a QTemporaryDir and accepts. It checks that the returned path is the native form of that subfolder, with no trailing separator. Calling accept through a QDialog cast still runs QFileDialog's own override, since accept is virtual.